The favourites window does not open in a predictable place the first time it appears; it should open centred on the screen. After that first showing it should stay where the user last left it, and closing and reopening should not move it back.

Right now FavouritesWindow is shown through WindowPlacement::showOrRaise, for example from keep(), and nothing decides where it first lands. I want to centre it with WindowPlacement::centreOnScreen, but only once. Doing it in the constructor is too early, because the window's final size is probably not settled until it is laid out and shown, so the centring would be off. Doing it in keep() would miss any other path that opens the window. So I override showEvent and call QWidget::showEvent first. A placed_ flag, declared in the header among the private members, limits the centring to one time.

I skip spontaneous show events, since the window system sends those, for example when restoring a minimised window. Only the first show that the application itself requests should place the window. A test should pin down two things: the first show is centred, and a window the user moved keeps its position after being hidden and shown again.